Batch invoices and mail merges printed to a PDF file each rewrite the file for every document, so only the last invoice or letter survives. A batch should end up as one file holding every document in order. Tests need to tell which documents were printed together in one batch.

The headless RecordingPrinter header declares the recorded document (pages, copies, killed) and the printer that keeps every finished document in documents_. It has no notion of a group of documents printed by one user action. The printer base class is gaining a run that nests, where only the outermost close counts, plus an endRun hook that does nothing by default. The recorder should override that hook to count closed runs in a new runsEnded_ member. Each RecordedDocument then gets a run field: 0 outside any run, otherwise the 1-based number of the run it was printed in. finish() can compute that as runsEnded_ + 1 while InRun() holds. This is cheaper than keeping a list of run boundaries, and it makes tests easy to write.

Edge cases. Nested runs must give every document in them the same number, because endRun only fires when the outermost run closes. A killed document inside a run still records the run. Tests should print a batch of invoices and a mail merge and check that every document shares one run number. A document printed after the run ends should have run 0, and a second batch should get run 2.